The program always starts in Japanese until someone picks English, even on an English (or any non-Japanese) desktop. A new user on such a desktop should see English from the very first start. Once a language has been stored, it should keep that stored choice, whatever the desktop's locale says.

Right now ReadLanguage returns the stored language and falls back to Japanese when nothing is stored, and the header comment states plainly that the desktop's language is ignored. main uses that value unless a language is given on the command line. So a first start on an English desktop comes up in Japanese. I only want the desktop to count on the very first start, meaning there is no settings file yet. Reusing QLocale is an option. I'd rather read LC_ALL, LC_MESSAGES and LANG directly, in that order, and take the first one that is set. A pure function over three byte arrays is easy to test without touching the environment.

Parsing goes like this. I cut the value at '.' or '@' and then compare the part before '_' with "ja". C, C.UTF-8 and POSIX count as Japanese, since they mean nobody chose a language. If no variable is set, the result is also Japanese. Anything else means English. main has to check whether the file exists before anything writes to it. It then stores the chosen language whenever it differs from what ReadLanguage gives, so the first-start choice sticks. The old header comment goes. Tests should pin down the variable order, the C, POSIX and empty cases, locales like de_DE@euro, and that a stored value wins once it is not the first start.